The uninstaller takes whatever the install log lists and removes it. It has no way to tell that a program folder was moved or copied since installation, or that the log was edited or damaged. A copy of an installation could then remove files that belong to the original, or to something else entirely. Folders that existed before the setup ran, such as a chosen folder that already held the user's files, should also be left in place. The log needs to record enough that the uninstaller can refuse a log that does not fit this folder, and can leave such folders alone.

Today the install log stores the files, folders, data files, engine folder, shared files, config dir and the alias flag. load() reads them into members, and save() writes them back through a QSaveFile. Nothing in the log says where the installation was when the log was written. An uninstaller that opens the log from some folder therefore has to assume the log belongs to that folder. The log also cannot say which folders already existed before the setup made its changes, so every recorded folder looks like one the setup made.

I want the log to carry the installation root. The uninstaller can then compare it, after cleanPath, with the folder it was given, and refuse to act on a moved or copied tree. I also want a list of kept folders, meaning ones that were there already and must stay. Both are plain fields in the same JSON object. In load() and save() the local variable is currently called root, which would shadow the new member. I'm renaming the local to object so that root can be the member.

For older logs I'm keeping the defaults forgiving. A log without "root" loads an empty string, and a log without "keptFolders" loads an empty list, since fromArray probably handles a missing value the way it does for the other arrays. The uninstaller's check should treat an empty root as "no claim" rather than as a mismatch, so that existing installations can still be removed. In merge(), where a second install folds in the earlier log, kept folders should be combined with addMissing, the same way the other lists are. The root should fall back to the earlier one only when the new log has none, matching how configDir is handled.

Elsewhere the Uninstaller gains the InstallLocations, so it can check each path in the log against the program folder and the shortcut roots. The install job has to fill in the root and the kept folders when it writes the log, and that still needs a look. The existing tests that construct an Uninstaller now pass kit.where.

Tests should pin down several cases. A copied program folder removes nothing and reports that it was moved. A log edited to list an outside path is refused. Folders that already existed survive an uninstall. Installing twice and then uninstalling once still clears everything, which exercises the merge path. A round trip through save and load should preserve both new fields.